The Windows end-to-end harness can only run morfex with standard input on NUL, so filter mode (`-` as the source) never sees real piped data in a test. The only filter test reads an empty input, which leaves the real case, `type a.txt | morfex - ...` with actual bytes, unchecked on Windows. I want the helper that runs morfex to optionally feed a given byte string through a real pipe that ends once the bytes are sent. Existing callers must keep NUL input. That way a test can confirm that piped text comes out converted.

Today `Start` always opens NUL as an inheritable read handle, hands it to the child as standard input when output is redirected, and closes it after `CreateProcessW`. `RunMorfex` creates the output and error files, calls `Start`, and waits with a timeout. There is no way to give the child any input, so filter-mode tests can only cover the empty-input case.

I'll add an optional `const std::string* input` to `RunMorfex` that defaults to nullptr. Existing callers keep compiling and keep NUL. The header comment needs updating to say input is NUL or a pipe that carries those bytes and then ends. `Start` gets an optional handle parameter as well. When that handle is null it opens NUL as before and closes it itself. When a handle is given, the handle belongs to the caller, so `Start` must not close it.

For the pipe I'll use `CreatePipe` with inheritable security attributes, then clear the inherit flag on the write end with `SetHandleInformation`. This matters. If the child inherited the write end too, it would hold its own writer open and never see end of input, and the run would hang until the timeout. After `Start`, I close my copy of the read end along with the output and error handles. Then I close the write end once everything is written, which is what tells the child the input has ended.

The alternative the code suggests is to write the input to a temp file beside the run and open it in place of NUL. That would be simpler, but it wouldn't test a pipe. A pipe behaves differently: reads return short counts, the data isn't seekable, and end of input comes from the writer closing. Those are the behaviours a `type | morfex -` pipeline hits. The cost is that a pipe buffer holds only a few kilobytes. So I write in pieces of at most 4096 bytes in a loop, after the child has started, and the child drains the pipe as I go. If `WriteFile` fails or writes nothing, for example because the child exited early, I stop rather than spin.

Some edge cases need care. If `CreatePipe` or `SetHandleInformation` fails, I return the default `run` straight away; that happens before the output and error files are handed to a child. If `Start` fails, I still close both pipe ends before returning, and I only close `started.hThread` on success. Writing happens only when `ok` is true. One limit remains: writing happens before the wait, so a child that never reads would block the writer, and the timeout would not help in that case.

The test should push enough data to overflow the pipe buffer several times. About 3000 lines of windows-1252 text with ü and ß and a line number each would do. It should check that the exit code is 0, that the UTF-8 output matches byte for byte with the CR LF line endings kept, and that standard error names `(standard input)`. A broken write loop, a missed end of input, or a lost chunk would each show up as a failed exit code, a mismatched output or a timeout.